Probing an adapter always walks the baud list from its first entry. An adapter that runs at a rate late in the list, such as 115200, is only found after every slower rate has timed out. The probe should try the rate that last connected first, then fall back to the full list. Reconnecting to a known adapter is then quick.

Right now ProbeRates loops over BaudRates() by index from 0 up. It calls before(i) ahead of each attempt and stops on success, on a port that will not open, or on cancel. The caller has no way to say which rate worked last time, so a fast adapter pays for every time-out below it. I will give ProbeRates a lastConnectedBaud argument. The ordering goes in a separate ProbeOrder function that returns the list indexes, so it can be tested without a port. The last rate's index comes first if std::find locates it in the list. After it come all other indexes in their list order, with no duplicate. An unknown rate or 0 leaves the plain order unchanged. The before(i) callback still gets the real list index, so a progress display probably still shows the right rate. Callers of ProbeRates need updating. Remembering the rate, probably through QSettings in the window, is done elsewhere.

Tests should check several things. ProbeOrder always has the list's length and never repeats an index. Its head is the remembered index followed by 0 and 1. Rates that are 0, not in the list, or already first give the unchanged order. With an emulated adapter, a matching remembered rate should be the only attempt. A stale remembered rate should cost one extra try before the list.